When a macro's formula names a symbol that no longer exists, the checker rejects every formula that uses that macro as unparseable and counts nothing for it. The engine still opens such a macro and counts the formula's other symbols. The recount should do the same, so the demo company with a stale macro reference checks clean.

Today NamesKnown walks every name in a formula through ForEachName. A plain name must exist in c.symbols for the year and model. A macro name must exist in c.macros, and its body is checked the same way, recursively, up to a depth of 20. So a symbol missing anywhere inside a macro, at any level, fails the whole outer formula. The engine treats names inside a macro more leniently: a name there that is not a symbol simply counts nothing. The checker's recount therefore disagrees with the engine and reports faults that are not real.

The fix is to accept a non-macro name whenever depth is above zero. Names written directly in the formula stay strict. Macro names stay strict at every depth, so a missing macro and the depth limit still fail. I keep the recursion rather than dropping it, because a macro that is absent or returns to itself must still make the formula unparseable. The comment needs rewording to say this. The test should append an unknown symbol to the DEBOPER macro for 2026, run CheckCompany, and expect no faults.